Exporting a mesh can go wrong when the save dialog reports a filter that is not one of our mesh format filters. The handler indexes the format table blindly. Picking or reporting such a filter should leave the default suffix alone instead of reading out of bounds.

In exportMesh, the QFileDialog's filterSelected signal goes to a lambda that looks up the selected filter string in the captured filters list. It uses that index directly into kMeshFormats to set the default suffix. QStringList::indexOf returns -1 when the string is not found. That can probably happen if the platform dialog hands back a filter text that differs slightly from ours, or reports an empty filter. In that case we read kMeshFormats[-1], which is undefined behaviour.

The fix is to keep the index in a qsizetype and only call setDefaultSuffix when it is non-negative. An unknown filter then leaves the previous suffix in place, "stl" at first. I am not adding a fallback mapping, because guessing a format from an unrecognised filter string would be worse than keeping the last good suffix. A test should emit filterSelected with a string that is not in the list and check that the default suffix stays the same. It should also check that every known filter still maps to its format's extension.